Clicking a link in a text view opens it right away, whatever kind of link it is. Links that are not ordinary web or mail addresses can launch arbitrary handlers or files with one click. The text view should ask the user before opening such links, while web and mail links still open directly.

Today `TextView::mouseDown` finds the character under the click and reads its `link` attribute. If the click falls within a caret height of the link, it lets `onLinkClick` claim the link, and otherwise it hands the link straight to `desktop::Opener::openLink`. That call makes no distinction between schemes. I could add a scheme check and a confirmation prompt inline here, but the decision of what counts as a web or mail link belongs with the opener. Other views that open links on a click probably want the same policy. So I route the click through a new `desktop::Opener::openLinkOnClick`, which has to be written in the opener. It opens web and mail links as before and asks first for anything else.

The delegate path stays ahead of that call. A handler that returns true still takes the link without any prompt. The comment needs updating to describe the new behaviour. A test should check that an http or mailto link opens without a prompt, that some other scheme prompts, and that a delegate-handled link never reaches the opener.